The sorter's in-memory buffer stores records in whatever order they arrive, one after another in large blocks. When a run is sorted and merged, records that come out consecutively in key order are scattered across the whole buffer. With millions of records, the merge spends most of its time waiting on memory instead of doing work. Records that sort near each other should also sit near each other in memory, so merging a large buffer is fast. This must not change output, duplicate handling or spill behaviour, and the memory cap must still be respected.

Today `add` bump-allocates each record into `blocks[cur_block]` at `cur_used`. When a record does not fit, it moves on to the next kept block or maps a new one of `max(rec, block_size)`. The entry stores `key_prefix` and a pointer to the record. Sorting reorders the entries, but the records stay in arrival order, so during the merge each step dereferences a pointer that is effectively random within up to `cap` bytes. With 4 million records that is a cache miss, and often a TLB miss, on every record.

A full sort or compaction of the records before the merge is one option, but it costs an extra copy and extra memory. A cheaper option is to place records roughly by key from the start. I will split the key space by the top bits of the 64-bit prefix into a power of two of buckets. Each bucket bump-allocates inside a chunk of its own, and the chunk is carved from the existing blocks. Records in one bucket then share chunks, and the merge walks chunk by chunk instead of jumping across the whole buffer. The existing block logic stays as the source of memory. It only sees requests of either `chunk_size` or, for a record bigger than a chunk, the record's own size.

For sizing, I set `chunk_size` to the smaller of 64 KiB and `block_size`, so a chunk always fits in a normal block. The bucket count is `cap / 16 / chunk_size`, clamped to 1..1024 and rounded down to a power of two. That way the partly filled chunks, one per bucket, waste at most about a sixteenth of the cap. `bucket_shift` is 64 minus log2 of the bucket count. With one bucket it becomes 64, and shifting a uint64_t by 64 is undefined, so that case must map to bucket 0 explicitly.

Edge cases need care. The amount to take has to be computed before the spill check, because `need` is based on it. After a spill, the bucket state is reset, so I must recompute `take`. Otherwise a record could use a bucket pointer into memory that was just recycled. Spill's reset therefore has to null `bucket_at` and `bucket_end`. Two null pointers subtract to 0, so an empty bucket correctly asks for a new chunk. A record exactly `chunk_size` long still fits a fresh chunk, which is why "own" applies only to records strictly larger than a chunk. When `take` is 0 no block is touched, so the skip loop and the new-block path are both guarded by `take`. When a new chunk replaces a bucket's old chunk, the tail of the old chunk is abandoned. That waste is what the sixteenth bound covers.

The prefix is now computed once, before placement, and reused for the entry, instead of being computed again at the end. The record layout and the dead marking through `set_dead` on the record pointer stay the same, so replacing an existing key and the merge should be unaffected. I should still check that nothing else assumes records lie contiguously in block order, such as the code that walks records when writing a run.

For tests, the existing cases mostly use small caps, where there is one bucket or a few. I want a case with a cap large enough for several buckets, say "4m", and shuffled records. It should force multiple runs, so the recomputation of `take` after a spill and the reset of the buckets are exercised, and it should still produce the correctly ordered output ending in EOF.